The secret scanner reports ordinary code and configuration text as leaked keys. Examples are a JavaScript comparison against "password", protobuf struct tags with name=key, a test's made-up token such as "server-valid-token-1", a hex digest after a capitalised word, OpenSSL-style cipher strings, a doc comment about ECDHE-PSK, and an object identifier. These false alarms bury real findings, so the scanner should leave such text alone.

Today a value is judged mostly by the name in front of it. If that name looks like password, key or token, the value only has to be long and varied enough to be reported. That is why list-like values trip it. varint,1,opt,name=key,proto3 and server-valid-token-1 sit behind key- or token-like names, and PSK:HIGH or ECDHE-PSK sit near key-exchange wording. A name ending in id, as in id_alg_AEADChaCha20Poly1305, probably reads as a key name too. Rather than growing the list of exempt names for each case, I will look at the value's own shape. A generated key is random between its separators. A list is made of words, meaning at most one capital, lower-case letters with a vowel and maybe version digits, or plain numbers. An option is one to three parts, each entirely lower or upper case. I will also mark nonce and id as naming a thing, not a secret, and make startsAsReference reachable from outside its anonymous namespace.

The edge cases are the vowel and two-letter minimum, which keep random runs from passing as words, and the three-word cap, so that longer passphrases of words are still caught. Each new entry in everydayTexts should produce no finding. The existing cases, such as the npm integrity line, should keep their behaviour, and I still need to check that.